The time-zone entries are always shown in English, even when the program runs in German or another shipped language. This covers the zone list in the form's combo box, the "zones" listing of the command-line tool, and zone descriptions such as "Central European Time with daylight saving, UTC+02:00". Anyone who has picked a language should see zone names in that language, and the list should be sorted alphabetically by those translated names, the way that language orders words. Machine-readable output must keep the table's English name, byte for byte, whatever the language.

At present every zone text a person sees comes straight from the table's English name. ZoneEntryName returns Entries()[position].name. ZoneListText formats that name with the abbreviation and offset, and writes the Local Mean Time case as the literal "from the longitude". DescribeZone builds on ZoneEntryName too. Only the "with daylight saving" wrapper goes through QCoreApplication::translate, so a German user reads "Mitteleuropäische Zeit" nowhere. ZoneListOrder sorts once into a function-local static with a hand-written CompareNaturally. That function folds case and compares digit runs by value, but otherwise it compares raw character codes.

I can't simply translate ZoneEntryName. Machine output has to stay identical in every language, and the JSON carries `"name": "Greenwich Mean Time"`. So I keep ZoneEntryName as the English, machine-facing name and add a separate ZoneEntryWord that returns the name as a person reads it. It does the same bounds check against kZoneCount and returns empty outside the list. It translates in a "ZoneNames" context using the English name itself as the source text.

For lupdate to find those strings, they have to appear as literals. The names live in a table loaded at runtime, so I list every one in a QT_TRANSLATE_NOOP array marked [[maybe_unused]], since nothing reads it. Each literal has to match the table's text exactly, including "Int'l Date Line East" and the "(until 1935)" suffixes, or the lookup silently falls back to English. ZoneListText and DescribeZone then use ZoneEntryWord, and "from the longitude" moves into the existing "ZoneText" context.

Sorting has to follow the translated names. A cached static order would freeze whichever language was active on the first call, and the form switches language while it is open. So ZoneListOrder returns a fresh vector by value and recomputes on each call, which is cheap for a list this size. Callers that held a const reference still need a look. CompareNaturally's code-point comparison would put "Ä" after "Z", so I replace it with QCollator on the current locale, set to case-insensitive with numeric mode. That keeps "USSR Zone 3" before "USSR Zone 10" and puts accented letters with their base letters.

One edge case is the C locale. Its collation knows only code points, so when QLocale().language() is C I collate with en_US, where the names are English anyway. Ties still fall back to offsetMinutes inside a stable_sort, so entries with the same name keep a deterministic order.

Other code changes along with this. The header declaration becomes std::vector<int> ZoneListOrder(), and its comments say which name is for people and which is for machines. The German .ts file needs every zone name, and the form's zone combo box has to repopulate and re-sort on a language change while keeping the chosen entry.

The tests should pin down several things. In German, every position's ZoneEntryWord must differ from its ZoneEntryName, which catches any missed or mistyped literal. DescribeZone(20, true, 120) must read "Mitteleuropäische Zeit mit Sommerzeit, UTC+02:00" in German, while ZoneEntryName(20) stays English. Switching back to English must restore the English description. The CLI "zones" listing in German must be ordered by the German names, and machine output must still carry the English "Greenwich Mean Time".